The Win32 front end can show the affinity picker as a pop-up of its own, but it has no way to show the Every CPU picker. When a user turns on "AllCpus" and presses the CPU button, no native pop-up appears, so none of its check boxes can be toggled. The Win32 front end should show that picker as well. The pop-up should follow its form's position and visibility and close when it loses focus. Keyboard tab navigation, the picker's scroll bar and the mouse wheel should all reach the model.

Today `Picker` holds a `ui::Form2*`, and everything about the pop-up window is tied to that one model. `OpenPicker` creates the `kPickerClass` window and sets GWLP_USERDATA. It builds the `ControlBinder`, adds the label and check boxes, and installs a changed handler on `model.Form`. That handler closes the picker when the form goes invisible, and otherwise moves the window with `SetWindowPos` in pixels derived from twips and brings it to the foreground. `ClosePicker` clears that handler through `picker.model->Form`. `PickerWindowProc` decides on WM_ACTIVATE by asking `picker->model->Closed()` and calling `model->Form.OnDeactivate`. None of this actually needs a `Form2`; it only needs the `forms::Window`.

A second picker, `ui::CpuPicker`, now has to live in the same kind of pop-up. I could copy `OpenPicker` and adapt it, but then the window creation, the follow-the-form handler and the close path would exist twice. I'll narrow `Picker` to hold a `forms::Window*` and split the shared part into a new `NewPicker(forms::Window&)`. That function creates the window, binds the user data and binder, installs the changed handler and pushes the picker into `pickers`. `OpenPicker` then only adds the Form2-specific controls and orders Label3 to the bottom. The upcoming `OpenCpuPicker` can reuse the same core. One ordering detail matters: the handler used to be installed after the controls were added, and now it is installed before. That is fine because the handler only reacts to later form changes.

WM_ACTIVATE can no longer ask `model->Closed()`, since a plain window has no such method. I'll test `picker->form->Visible()` instead, alongside the existing `closed` flag. I'm assuming that a closed Form2 hides its form; I should confirm that for `Form2` and `CpuPicker` before relying on it. Otherwise a deactivate could fire `OnDeactivate` twice.

The CPU picker has more check boxes than fit on screen and a scroll bar, so the pop-up needs a few additions. WM_VSCROLL must go through `ControlBinder::Route`, just as WM_COMMAND does, so the scroll bar's notifications reach the model. Wheel input goes to the focused window, and for the pop-up that means the picker window itself. So I'll add an `onWheel` callback on `Picker` and handle WM_MOUSEWHEEL by passing `GET_WHEEL_DELTA_WPARAM`. It is guarded by `!closed` so a late message after close does nothing. Adding WS_EX_CONTROLPARENT to the pop-up lets dialog-style tab navigation descend into its children, which matters now that the CPU picker's check boxes live inside it.

Other parts have to change alongside this. The header gets `<functional>`, the new field and both declarations, and `OpenCpuPicker` has to set `onWheel` and bind the picker's controls. `EveryCpuView::OpenPicker` should call `OnPickerCreated` only after `Form.Move`, so the front end draws the window at its final place. The text box window needs EN_CHANGE and Enter handling so the CPU field reaches the model. The stale-picker cleanup at the top of `NewPicker` is unchanged: it drops pickers that are closed and whose window no longer exists.

A test under wine's null driver should set the topology and the AllCpus setting, type into the field and check `TxtCpus` and `Command5`. It should confirm that Enter applies the mask and that WM_GETDLGCODE returns DLGC_WANTALLKEYS. After clicking `CmdCpus` it should find a `KorvanePicker` window with one check box per CPU. Clicking CPU 0's box should then reach the `CpuPicker`.